The CSV block description is built only for tools that read a recording from a file. A tool that captures live from a wave-input device can't produce the same lines, because the tuner's own analyzer already runs the analysis and matching there. Capture tools should describe each analysed block in the identical CSV format, as the tuner would show it. They should also accept a device and a listening time.

Today AnalysisCsv does everything in one piece. Its constructor puts the options into the tuner state, including the tuning, and prepares its own analysis. NextBlock then analyses a buffer, runs note matching, and writes the line. A capture tool has no buffer loop of its own to feed, since the tuner's analyzer processes the blocks. So it needs the two outer steps without the middle one. It must apply the options the same way, and it must turn the tuner state after matching into a line. I'll split those out as static members: ApplyOptions and Describe. Describe takes the block number and nominal sample rate. NextBlock stays as the file path and should reuse both, so the format cannot drift between tools.

One wrinkle: the tuner's analyzer takes the tuning as offsets, not from the tuner state. So ApplyOptions writes the tuning into a caller's array of TunerAnalysis::StringCount entries. The options parser also needs --device and --seconds, accepted only when the source is Capture, so file tools still reject them as unknown. A test should pin two things. First, a file run and Describe over the same state give byte-identical lines. Second, the --seconds bounds reject 0 and values above 86400.